The mouse and keyboard cores each scan the device's factory key table the same way to find which physical key carries a given assignment code. The scans read triples by index with no check against the table's actual length. I want a single shared lookup that stops at the end of the table.

Today MouseCore::LoadFromDevice fills slotOfButton_ by walking k from 0 to buttonCount_. For each k it compares factory_[k*3], [k*3+1] and [k*3+2] with the button's code type, b1 and b2. KeyboardCore::LoadFromDevice repeats the same loop with keyCount_ and then does its LED handling inside the match. Neither loop checks that k*3+2 actually lies within factory_. If the reported count is larger than the table, the reads go past the end.

I'll put one helper next to MacrosInUse. It takes the factory table as a span plus the count and the three code bytes. It returns the first matching k or -1, and it breaks as soon as at+3 exceeds the span size. Both cores will call it. Mouse keeps kNoSlot on -1. Keyboard continues on -1 and keeps its 512-byte LED bound unchanged. I'm not just copying a size check into each loop, because having two copies is how the loops could drift apart. Tests should pin down that the first match wins when codes repeat, that a miss gives -1, and that a count past the table returns -1 without reading beyond it.